The floor replayer can only replay plain syscalls from a trace: open, stat, readlink, access, read, pread, getdents, fcntl and close. The inventory probe also loads the GPU management library, calls its init, device-count, handle, memory, PCI, name, UUID, compute-capability and driver-version functions, then unloads it. None of that can be replayed today, so the floor leaves out what is probably a large share of the probe's real cost. The script language should be able to express loading the library, calling those functions the way the probe calls them, and unloading it.

Today the replayer parses a script of syscall lines into an array of `struct op`, each with a `kind`, a trace descriptor `fd`, two longs `a` and `b`, and an optional `path`. `replay()` walks the array, issues each syscall and folds the result into `sink`. `parse()` checks after every line that `op->fd` is inside `MAX_FDS` and `op->a` is not negative. It strdup's the rest of the line for the path-taking kinds. It grows `buffer_size` to the largest byte count, except for FCNTL and ACCESS, whose `a` is a flag. Nothing here touches a shared library, so the probe's NVML work has no counterpart in the floor.

I want three new script verbs: one that loads a named library, one that calls a symbol, and one that unloads. For the load, dlopen with RTLD_LAZY is the honest floor. The loader's own search, mmap and close are then part of the measured cost, as they are for the probe. The path handling already used for OPEN and friends covers the name if `path_at` is 0 and DLOPEN is added to the strdup branch.

Calls are the awkward part, because a scripted line cannot carry a C signature. Rather than a generic argument encoding, I'll keep a fixed table of the ten NVML symbols the probe uses. Each gets a small shape enum: no arguments, count, handle-by-index, device plus record, device plus text and length, device plus two ints, text plus length. The call op reuses `fd` as the index into that table and `a` as the optional device index. The existing `fd` range check still applies, since the table has ten entries and `MAX_FDS` is probably larger; that is worth confirming. A symbol that isn't in the table fails the parse. So does a device index at or above `MAX_DEVICES`, which I set to 64. CALL must also be left out of the `buffer_size` update, because `a` is an index there and not a byte count.

At replay time, `library`, a per-symbol function cache and a device-handle array live as locals in `replay()`. Each replay therefore starts with nothing loaded and looks each symbol up once, on first use. The handle shape writes into `devices[a]`, and later device calls read it back. Record and text calls write into the shared `buffer`. I pass lengths of 96 and 80 for the text calls, and I should check that `buffer` is always at least that large. If a script has no reads, `buffer_size` might be small. Returned counts, major and minor get added into the result so the compiler cannot drop the work. Dlclose resets both `library` and the function cache, so a later dlopen looks symbols up again. A call made before any dlopen, or whose symbol is missing, returns -1 instead of crashing. Dlclose with nothing loaded does the same.

Left open: the device array is not cleared on dlclose, so stale handles could reach a later call if a script reloads without asking for handles again. The probe always asks for handles first, so for the scripts that matter I accept this.

Tests should check that a script with dlopen, init, count, handle 0, name 0 and shutdown, then dlclose, parses and replays. They should check that an unknown symbol, a device index of 64, and a bare `dlopen` with no name are rejected. Running the script against a missing library should still complete with -1 results and no crash. The library needs `-ldl` on older glibc, so the build for both the shared object and the standalone binary needs a look.